The filter expression language accepts "X LIKE pattern" but not "X LIKE pattern ESCAPE 'c'". So users cannot match a literal "%" or "_". SQL they write or generate with an escape clause either fails to parse or is misread. Filters should accept the SQL ESCAPE clause and honour it when matching.

Today the LIKE branch of the parser reads the pattern with ParseSum, builds the fxLIKE binary node, and wraps it in fxNOT for NOT LIKE. Anything after that is left for the caller, so an ESCAPE keyword breaks the parse. The node needs to carry the escape character, and the parser should read it right after the pattern, before any negation is applied. That way NOT LIKE ... ESCAPE works too. I'll store it as a char32_t LikeEscape on the node, with 0 meaning none.

The operand must be a string literal holding exactly one character. I decode it with DecodeUtf8At and require that the decoder consumed the whole text and produced a code point other than 0. An empty string, two characters, or a non-string token fails with "one character in quotes". Rejecting 0 matters because 0 is the "no escape" sentinel.

Other code has to follow. Clone and ToText must carry the escape. The matcher needs SQLite-style escape semantics. Filter serialization has to fit the escape into a 16-bit word. Tests should cover a literal "%" matched through an escape, NOT LIKE with ESCAPE, a multibyte escape character, and the rejection of empty or two-character escapes.